The two "disk is full" tests in the SaveAsSafety suite each build the same old picture on their own: a local byte pattern written to the destination. Then each repeats the same three checks after the failed save. The message must be "Disk is full." with the expected caption, the destination must still hold the old bytes, and the filesystem must contain only "picture". This duplication makes the tests noisy, and the two copies could drift apart. I want the shared setup data and the shared end-state check stated once, with both tests unchanged in what they verify.

Today both FullFileSystemSaysDiskIsFullAndKeepsTheOldFile and AWriteThatRunsOutOfRoomSaysDiskIsFullAndKeepsTheOldFile create `old` as Pattern(5000, 9) and write it to the destination. After the save they call ExpectDiskFullMessage. They then compare FileBytes(dest) with `old` and compare fs.Names() with a vector holding only "picture". The only real difference between the two tests is how Save is called: plainly in the first, with Reports(kPlenty) in the second. The second test also goes on to try saving a new file. All the repetition can be factored out.

I plan to move the old picture bytes into a fixture member, kOldPicture, initialised from Pattern(5000, 9). Both tests already use the same value, so each test instance gets an identical copy. Next to ExpectDiskFullMessage I'll add a helper, ExpectOldPictureKept, taking the SmallFilesystem and the destination path. It runs the message check, the byte comparison and the name-list check. The helper has to take fs as a parameter because each test mounts its own filesystem locally. An alternative would be a single helper that also performs the write and the fill. I'd rather keep setup in the tests, so the distinct Save calls stay visible in each test body.

Member order matters a little. kOldPicture is a const member with an initialiser. Pattern probably has no dependence on other members, so placing it before picture_ and notifier_ is fine. The helper uses EXPECT, not ASSERT, so a failure still reports all three mismatches, just as the inline checks do now.

The new-file part of the second test stays as it is. It clears notifier_.shown and saves to fs.Path("new"), and that part doesn't concern the old picture. Nothing outside this fixture should need to change. The tests should still pin down exactly the same behaviour: a DiskFull result, the "Disk is full." message with the parameterised caption, the original 5000-byte content preserved, and no leftover temporary files.